When an IFF picture's body ends before its declared height, the viewer keeps drawing: every row still to come is built from zero bytes, down to the last row the header declares, even for a picture declaring 32767 rows. That leaves a block of false black rows on screen, spends time decoding nothing, and gives no sign that the file is incomplete. A truncated body should instead be shown only as far as its data goes. The row the data ends in is drawn with the rest of it as 0, no later row is drawn, and the early end is recorded along with how many whole rows came in. The other picture formats are being brought to the same behaviour.

Today, once the data runs out, the IFF decoder still reads every remaining row. The reader hands back zero bytes past the end, so each of those rows is decoded and drawn as 0. The tests say exactly this. ByteRun1Counts expects rows 67 to 79 to read 0. BodyCutShortEndsWithZeroRows expects the last row of a 60-row picture cut to two thirds of its size to be all 0 across its 40 pixels. The tall 32767-row case checks that row 199 is 0. Nothing hangs, but the screen shows rows that were never in the file, and nothing records that the data ended early.

The other formats each handle a short file their own way. Colorix returns kFileError. BIF redraws stale row-buffer bytes. Targa signals -1. PCX and Mac also draw zero rows. So the fix is a common one. A format should draw what it has and stop, and leave a shared record with two fields: whether the data ended early (`ended`) and how many whole rows it delivered (`rows`). I could keep emitting zero rows and only set a flag, but that still misleads and still loops through thousands of empty rows for a tall header. Returning a file error is no better, because it would throw away a picture that is mostly good. Stopping at the last row the data reaches answers both problems.

The edge cases need care. A row the data ends partway through is still drawn, with its missing remainder as 0. In ByteRun1Counts, the 129th run byte gives row 66 its plane byte, and then the data ends before the byte that would complete that row. So pixel (0, 66) is still 1, rows 67 onward keep the untouched screen value 0xEE, and the count is 66, because it counts whole rows only. For the cut-short 40×60 picture I can't hard-code where the cut falls in compressed data. I'll bound it instead: more than 2 rows, fewer than 59. Pixel 5 of row `rows - 1` must match the pattern, and row 59 must be untouched across all 40 pixels. For the 32767-row header whose body is just two bytes, less than one full row in both the compressed and uncompressed forms, the count must be 0 with `ended` set. Drawing stops at once, so that test also shows it no longer runs through the whole height.

Each test needs the record reset to its empty state before the call, since the record is probably global state that persists across calls within a test. The uncompressed and compressed loop should carry a scoped trace so a failure says which form broke. The test that used to be named for zero rows gets a name describing the new outcome.

Beyond this file, the IFF decoder's row loop has to stop on the reader's end-of-data instead of carrying on. The other formats' decoders need the matching change. The message or status that reports the early end to the user still needs a look.